Saving the settings file, which holds the window position on close, fails without a word. If the folder is missing, the disk fills part-way, a value cannot be written in the file's encoding, or the target is not an ordinary file, nothing is reported, and the user only finds the old position on the next start. The write should say why it failed, in Japanese, so the failure can be reported, and the old file should stay as it was.

Today SetIniString returns void. It quietly returns when section, key or value cannot be encoded in CP932 or when the value is longer than MaxStoredValueBytes. It also returns quietly when readSettings refuses the path. At the end it calls file.commit() on a WholeFile without checking the result. A comment even says that a failure is not reported. The whole-or-nothing write already keeps the old file, so the only thing missing is the reason. I'll have the function return a QString, empty on success. Each early exit gets its own Japanese message: one for characters the file cannot hold, one for a value that is too long, one for a path that is not a regular file. For the write itself I'll chain open, write and commit, and on failure return file.errorString(). I'd rather reuse WholeFile's own error text than invent a second message here. The test expects a Japanese-wrapped system error, so WholeFile's errorString probably already gives Japanese text, but I need to confirm that.

Callers have to change with it. StoredPosition::write should stop at the first failed key and return that reason. SettingsController::myPositionSave runs while the window closes, so a dialog is out, and I'll note the path and reason with qWarning. Tests should check three cases: an empty string after a normal write, the ENOENT text for a missing folder, and EFBIG when a file-size limit cuts the write part-way. In the disk-full case the old file bytes must stay untouched.